The port runner works out the upgrade's block count and bytes by reverse-engineering the job's progress total, halving it when read-back is on. It also matches the "already synchronised" trace by a hand-typed prefix. Both are fragile duplicates of what the download job knows. The runner should read them from the job instead, so its reports cannot drift from it.

Today the download job's header gives the runner no count of the blocks it writes. So PortRun derives one from the progress total, dividing by two when firstTry.verify is set. That assumes the job reads every block back exactly once. The runner also holds its own progressTotal to compute blocksPerPass for the Verify position. The trace "Bootloader already synchronised (left so by an earlier run)" is a literal inside Job::synchronise, and PortRun matches it by prefix. If either side edits the wording, the note quietly stops appearing.

I'll expose blockCount() from the blocks the job already holds, valid once the part is known. I'll also move the trace text into a header constant that both sides use, with exact matching. The two existing public constructors both share one new private five-argument constructor. That way the single-step job carries a default image and options, and eraseAll can drop its jobKind check.

Tests should pin down three things. The runner's totalBytes must equal kBlockBytes times blockCount, with and without read-back. The Verify position must name the right block. The note must appear only on the first try.